The mixer header scatters the same bare numbers across several places: 44100 as the default rate, 255 as full volume, 128 as centre pan and as default priority. The implementation clamps volume and pan against its own literal 255s. Nothing says what scale these values belong to, and the places can drift apart. I'd like each of these values to have one named definition that states the mixer's scales, with every use sharing it and behaviour staying exactly the same.

Right now FSOUND_SAMPLE sets defaultFrequency to 44100, defaultVolume to 255, defaultPan to 128 and defaultPriority to 128. The Mixer's private Channel repeats 44100, 255 and 128 for frequency, volume and pan, and _outputRate starts at 44100. In the implementation, Reset falls back to 44100 when the requested rate is not positive, SetVolume clamps to 255, and SetPan clamps to 255 unless the value is FSOUND_STEREOPAN. None of these literals says what it means. Pan is 0 for left to 255 for right, with 128 in the centre.

I'll define named constants at namespace scope in this header, just after the fmod.h include, so that both the sample struct and the mixer can see them. I'll add a short comment giving the scales: rate in Hz, volume 0 to 255, and pan 0 to 255 with 128 centred. I'm making MIXER_RIGHT_PAN separate from MIXER_FULL_VOLUME even though both are 255, because clamping a pan against a volume constant would read wrongly. For the same reason, MIXER_DEFAULT_PRIORITY stays apart from MIXER_CENTRE_PAN although both are 128. Plain const ints are enough. I'm choosing them over enums because the fields are ints and the clamps compare ints.

In the implementation file, Reset's fallback and the clamps in SetVolume and SetPan switch to the new names. Other places in the project may still hard-code these numbers, so a search for them is worth doing. Behaviour does not change, so the existing mixer tests should pass as they are. A quick check that a fresh channel reports full volume and centre pan would pin down the defaults.